The crash-state tests pick the tool they run in two places. The schedule checker works out which executable to use and hands it to the state check, even though the state check is the only part that runs it. The shared test-support headers have also moved to shorter names, and the scratch-directory helpers are named "scratch" although they exist to put states on tmpfs. I want the state check to be given only the HOME and XDG_DATA_HOME of a state and to pick the tool under test (VURODOZE_BINARY) itself. The helpers should be named for what they do, so that each concern has one owner.

Right now the crash test file has its own `tool_under_test`. It reads `VURODOZE_BINARY` and falls back to `VURODOZE_BINARY_PATH` when that is unset or empty. Inside `check_schedule` it builds a `state_check` from that tool plus the moved world's `home` and `data_home`, then passes it to `check_state`. The state-check header now takes `home` and `data_home` directly, and its comment says it uses the tool under test named by `VURODOZE_BINARY`. So the caller should stop choosing a tool. I will delete `tool_under_test` here and call `check_state(copy.home, copy.data_home, out_before)`. Keeping the lookup here and threading it through would leave two places that could disagree about which binary runs. The better place is the code that actually spawns it.

One behaviour I must not lose is the fallback: an empty `VURODOZE_BINARY` counts as unset, and the build path is used. That logic moves into the state-check side. I still need to check that the new code handles the empty string the same way and not only a null pointer. Otherwise a CI setting that exports the variable empty would start failing to spawn.

The process helpers are reorganised alongside this. `piped_child`, `start_piped` and `wait_status` are leaving the recorded-runs header and becoming private to its implementation, which now includes the renamed run support header. This file does not call them, so only its include needs updating: `test_files.h` becomes `files.h`, which still supplies `remove_tree`, `build_tree` and the snapshot helpers I use. I should check with a search that no other test still includes the old header names or uses the removed declarations.

Renaming `scratch_dir` and `scratch_dirs` to `tmpfs_dir` and `tmpfs_dirs` is only a naming change. The function still checks for a shm directory with `stat`, makes a directory with `mkdtemp`, and registers one `atexit` cleanup the first time its list is empty. Every directory it hands out is still removed when the program ends. The name overstates things slightly, because when there is no tmpfs the pattern falls back to another location. The comment already says "on tmpfs where there is one", so I will keep that wording and rename every call site: `make_world`, the `state_root` in `check_schedule`, and the recorder probe test.

For testing, the crash schedule tests should pass unchanged. That shows `check_state` still finds a working tool without being told which one. I would also like one run with `VURODOZE_BINARY` set to a different executable, and one with it set to empty, to confirm that the variable is honoured and that the empty case falls back to the built binary. The recorder probe test exercises the renamed directory helper and the cleanup at exit.